Reading a chart file with compressed (run-length) pictures can blow up memory. A few kilobytes of codes can claim gigabytes of pixels, and each image in the file can do so again. A single load should cap how much all its pictures together may decode into, and fail cleanly past that cap.

Today TChartImage::LoadFromStream reads the file name and then hands the stream straight to ReadBmpFileImage. Nothing limits how large the decoded picture may grow. Run-length coding lets a small stream declare huge dimensions, so one bad chart can demand vast allocations. A per-picture cap alone would not be enough, because a file with many images could still add up to far too much. So I'm putting the budget on TChartReader itself. It starts at CompressedPictureBudget, 256 MiB, is passed by reference into ReadBmpFileImage, and each picture draws it down, so the limit covers the whole read.

ReadBmpFileImage's signature and body still need to change: it should charge decoded bytes against the budget before allocating, and fail once the budget would go negative. Tests should cover two cases. One is a single picture whose codes expand beyond the budget. The other is several moderate pictures whose total exceeds it. Both loads must fail, while an ordinary chart still loads.